The owner card tests leave two promises to the user unchecked. The card is designed to fit a maximised window on a 1024 × 768 screen under a title bar, with every control visible and no scroll bars. Stored text such as a file name, a description, the record position or a field caption must also appear exactly as typed and never be read as markup. A layout change or a label created with default settings could break either promise without any test failing. Tests should pin both down. The repeated lookup of the status label in these tests should also be shorter.

Today the card's panel sits inside a scroll area named scrScheda, whose content widget is hostScheda. That is what keeps the card usable on a small screen. The same arrangement hides any layout change that grows the card past its design area, because the card just gains a scroll bar and still works. The hover test already has to work around the offscreen screen being small. It drops the maximised state and sets a 1280 × 900 geometry so every control has room. Nothing checks that the card still fits the size it was designed for.

I want a test that puts the window in Qt::WindowNoState, resizes it to 1016 × 713 and processes events so the layout settles. The comment will describe that size as the launcher's design area, a maximised window on a 1024 × 768 screen under a title bar. The test then walks every child widget, maps its origin to the card and checks that its rectangle lies inside card->rect(). It skips widgets that are hidden, widgets with no object name, and the two containers scrScheda and hostScheda. The unnamed ones are Qt's own pieces, such as the scroll bar internals, and only the controls I created matter. The containers are frames rather than controls, and what they hold is what I care about. Checking containment alone is not enough. A control could sit inside the host yet only be reachable by scrolling, so the test also asserts that both the vertical and horizontal scroll bars of scrScheda are invisible. That gives it the QScrollArea and QScrollBar includes.

Resizing the window directly is safer than relying on the offscreen screen, whose size differs from a real one. Resetting the window state first matters because the fixture probably opens the card maximised, and the window manager would otherwise override the resize. I place the test in its own anonymous namespace block after the existing ones, which changes nothing about linkage.

For the text, QLabel defaults to Qt::AutoText. A stored value that happens to look like HTML would then be rendered as rich text and lose characters. The start-state test is the natural home for this check. I will assert Qt::PlainText on lblFile01, lblDesc03 and lblPosizione, the labels that show record data. I will also check titCliente as a sample of the captions built from the field table. If any of them fails, the code that creates those labels still needs a look to set the format explicitly. I will not assume it already does.

The status label is fetched as Named<QLabel>(card.get(), "panInfo") in many places. A small panInfo() accessor on the fixture makes the hover and font assertions readable and keeps the object name in one place. The hover test's comment should now say that the screen is smaller than the design area, not smaller than the card. Its geometry workaround stays as it is.

Other work goes with this. The scroll area takes no focus, so a click on a picture command leaves the focus in the field. The focus-follow code scrolls with a small margin around the field instead of calling ensureWidgetVisible. Those changes live in the panel code and are covered elsewhere. In this file I only need to pin down fit without scrolling, plain-text labels, and the unchanged hint behaviour.